The test support helpers do not follow the project's formatting rules. Several short functions sit on a single line, and the scratch-directory path expression is wrapped in a way the current style settings would not produce. Other sources, such as the standard-error message writer, are already being reflowed to the wider column limit. These helpers should be brought into line so that running the formatter yields no differences. Behaviour must not change.

The test support file defines LasCorpusDir, Widen, Narrow and the MessageCapture destructor as one-line bodies. It also splits the ScratchDir temp-path expression across three lines, breaking at the string concatenation. The formatter configuration probably now rejects short functions on a single line and allows a longer line width, because the stderr fprintf call in the message code is being joined onto one line at the same time. I am only running the formatter over this file. I am not restructuring anything. Each one-line function gets a braced body on its own lines. The ScratchDir path expression becomes a single joined concatenation, with `.string()` placed on the next line.

The semantics stay identical. Widen and Narrow still forward to welldata::FromUtf8 and ToUtf8. The scratch name is still "welldata-test-", then the pid, then a counter, under temp_directory_path. The destructor still restores the previous message handler. No new test is needed for a whitespace-only change. The existing tests still have to build and pass, including the new TextModeFile tests that depend on ScratchDir, Widen and Narrow.